Filling whole pages, boxes and spans with a single colour is slow. Every pixel is written as three separate byte stores, and this costs the most on large areas such as page backgrounds and rectangles. Solid fills should be faster, and the pixels they produce must stay exactly the same.

Today TXBitmap::Fill writes the first row byte by byte as blue, green, red and then memcpys it to the rows below. TXCanvas::FillSpan writes every pixel in its span with three stores. FillRect calls FillSpan once per row and clips again each time. A 3-byte pixel does not line up with word stores, which is why all of these end up as byte loops. Sixteen pixels make 48 bytes, which is a whole number of both pixels and 16-byte words. So I will prebuild one 48-byte block per colour in a small class in this header, and fill any run by memcpying whole blocks plus a partial tail of count × 3 bytes. Keeping the memcpy-rows trick in Fill alone would not help FillSpan.

Building the block costs something, and boxes make many short runs. So on little-endian targets I make it from three shifted 64-bit words, and on other targets I fall back to a byte loop. FillRect should build the run once and clip once. Its origin offsets are added in 64 bits so that rectangles near the int limits do not overflow. A test should check counts of 0, 1, 15, 16, 17 and more, that no byte past the run is written, that the byte order matches BlueOf, GreenOf and RedOf, and that Fill still honours both ColourOrder values.